When the program has no web site of its own, the Web site command hands the local guide's file address to the desktop's browser. On machines with no browser set up, nothing happens and no message appears. The guide should open in the program's own Help window instead, because that window needs no outside browser. Failures should be reported through the program's usual message boxes. The Help window should also open fully inside the available screen area, near the main window, rather than partly off-screen on small displays.

Today OpenWebSiteAddress reads TARNE_WEB_SITE. If that is empty, it builds a file URL to the guide's index.html and passes it to QDesktopServices::openUrl. The return value is ignored, so a missing browser fails silently. HelpWindow::ShowGuide is void and raises its own QMessageBox when the guide folder is missing. That skips the session's message path, which the tests watch through the fixture's boxes. ShowGuide also loads the guide into a window of initial size 760×640 and never checks where that window lands.

I'll make ShowGuide return bool and drop the QMessageBox. MainWindow::ShowHelp will then report "not installed" through session_->Message. I'll split the old helper into WebSiteAddress and OpenAddress, which returns openUrl's result. The caller, MainWindow::OpenWebSite, then decides: an empty address goes to ShowHelp, and a failed open gets an exclamation box naming the address. I prefer this to keeping the fallback inside the helper. A helper that opens things on its own cannot route messages through the session or choose the Help window.

For placement, ShowGuide calls FitIntoScreen only on the first load, when the source is still empty. That way a window the user has moved or resized is not snapped back later. FitIntoScreen uses the owner's screen, or the primary screen if there is no owner, and returns if there is no screen. It shrinks the available geometry to leave room for the window frame and clamps the size to that area. It centres the window on the owner, or on the area if there is no owner, then clamps the position inside. A test should run cmd::WebSite with no site set. It should check that the "help" child is visible, that its geometry fits within its screen's availableGeometry, and that no message box was shown.